Writing a contact sheet for a long run of screenshots uses far too much memory. Every entry's full-size decoded picture is kept alive until the whole sheet is drawn, even though each appears only at thumbnail width. With many large shots this grows without bound and can exhaust memory. Peak memory should instead stay close to one full-size picture plus the thumbnails. The sheet itself should look the same: same cell sizes, same layout, and the same error messages for unreadable files and files that are not pictures.

Right now `ContactSheet::write` reads each entry's file into `Data`, decodes it with `ImageCodec::decode`, and wraps the bitmap in `Image::fromBitmap`. The scale it passes is bitmap width over `layout.thumbnailWidth`, so the image reports thumbnail size in points but still holds every full-resolution pixel. All of these images go into `pictures` and stay there until the sheet is drawn. The working set is therefore the sum of every full-size shot. A scale factor alone never shrinks storage, and that is the cause of the memory growth.

My plan is to rasterize each picture right away at its point size, one pixel per point, which is how the sheet draws it. I do that with `ImageDrawing::render(*picture, picture->size())` and keep only the result. I put the read, decode and render inside an inner block so the stream, the byte buffer, the bitmap and the full-size `Image` are all released before the next entry is handled. Only the thumbnail goes into `pictures`, and `cellHeight` is taken from the thumbnail's size. That size should match what the full image reported, but it's worth checking that `render` gives back an image whose `size()` equals the size requested. I considered downsampling the raw bitmap myself, but reusing the existing drawing path keeps the filtering identical to what the renderer would have done.

The existing read-failure and not-a-picture checks stay as they are. Rendering can fail too, so a null thumbnail returns "cannot draw " plus the path. A test should check that thumbnail sizes and cell height are unchanged for pictures of different sizes. It should also cover the new draw-failure message if that path can be triggered, and ideally confirm the full-size images are released between entries.